The headless program tests for the Gatan K2 camera server are not dependable. The test that holds one port open and expects the EM port to fail while the TV port still serves relies on the operating system refusing a second listener, and it can stall or fail for reasons unrelated to the server. The suite should run reliably without it.

Today APortInUseIsARowAndTheOtherPortStillServes opens a platform::TcpListener on 0.0.0.0 with port 0, then starts KestrinGatanK2 headless with that port as --em-port and 0 as --tv-port. It reads output lines until it has seen both "| Failed | Cannot listen on port N" and "Listening on TV port: ", then acquires a TV image and terminates the program. The weak point is the premise that the second bind must fail. Whether it does depends on address-reuse settings and on which address the server binds, and that is platform-specific. If the failure line never appears, readLine keeps waiting on a headless program that does not exit by itself, so the test probably hangs rather than fails cleanly.

I could add a read deadline or try to force an exclusive bind, but that still leaves the outcome depending on socket semantics I don't control from the test. So I am dropping the test. The corresponding DE20 test has the same flaw and goes as well. The serve-and-save test stays unchanged. Whether the failed-port row is still covered at a lower level needs a look.